When the driver script prints an output line longer than the read buffer, Bench::Run splits it into several bogus records, and any NUL bytes cut the captured raw transcript short. Each newline-terminated line should become exactly one record, and the raw output should be kept byte for byte.

Right now Run reads the popen pipe with fgets into an 8192-byte buffer and treats each fgets result as one line. A longer line comes back in chunks, and each chunk is stripped and handed to Parse as a separate record. Building a std::string from the C buffer also stops at the first NUL, so t.raw silently loses bytes. Making the buffer bigger only moves the limit, and a growing getline-style loop would still need care with NULs. So I read the whole stream with fread, appending by length into t.raw, and after pclose I split t.raw on '\n' myself.

Edge cases: a final line with no trailing newline must still be parsed, so the end falls back to the string's size. CRLF endings lose their trailing '\r' characters. Empty lines are skipped as before. The driverStatus and stderr handling stay as they are. A test should run a script that emits a single record over 8192 bytes and check for exactly one record, plus one that prints a NUL and checks that t.raw keeps the full length.